The asset cache has its own private rule for turning a path into a cache key, separate from how the rest of the embedded-file layer treats paths. The two can drift apart. The asset interface should stop exposing that helper, and the cache should key paths the same way the file layer does.

Today the header exports Asset_NormalisePath. CacheKey builds its key from it, followed by the frame layout and the flags. The function strips the "incbin::" prefix (any case), turns "\" into "/", lowercases A–Z, and repeatedly drops a leading "./" or "/". It is a second copy of path canonicalisation. The incbin layer probably has its own rule, and if the two differ, the same file can end up under two cache keys. Rather than keep a public helper in sync by hand, I'll have CacheKey call Path_Key from platform/incbin.h. Then I'll delete the function and its declaration, so no caller depends on the asset layer for this. I still need to check that Path_Key handles the prefix, separators, case and leading "./" the same way, and search for any other callers of the old name.

The assertion in CacheKeysOnPathLayoutAndFlags that called Asset_NormalisePath has to go. What a test should still pin down is the behaviour: differently spelled paths to one file share a cached image, and that belongs either here through Images_Get or with Path_Key's own tests. While in the asset source file, I'll also replace the literal 800 in Background_DrawFullscreen with kCanvasWidth.